The socket test helpers cannot simulate running out of file descriptors, and they cannot connect a socket that was created earlier. Without both, we cannot test how the listener behaves when every accept fails, or confirm that a forwarding loop back to itself stays bounded.

Today `ConnectTo` creates the socket and connects it in one call. To test accept failures, the client socket has to exist before descriptors run out, and it has to connect afterwards. So I split the connect into its own `Connect(fd, nPort)` and have `ConnectTo` call it. For the shortage itself I add a scoped class that lowers the soft `RLIMIT_NOFILE`. New descriptors take the lowest free number, so I find that number by `dup(2)` followed by `close`, then set the soft limit to that number plus the spare count. A spare of 0 therefore makes the next accept fail. Only the soft limit changes, which lets it be raised back.

Restoring has to work in the middle of a test, because the listener should recover once descriptors free up. I give the class an explicit `Restore` and also call it from the destructor. If `setrlimit` fails, nothing is lowered and `Restore` does nothing. The tests that use it check two things. Accepts stay above zero but below 10 over the pause. A target that points back at the listener is closed after one round, under a spare of 40.